The desktop layer has two gaps. First, a WM_COPYDATA send can only wait indefinitely, so a caller talking to a window that may be hung cannot give up after a set time and learn that no answer came. Second, mouse events reach window handlers without saying whether Alt is held, even though they report Shift and Ctrl. We want a timed copy-data send that fails cleanly for dead or unresponsive windows, and mouse events that carry the Alt state. The shared window contract tests should pin both down so every desktop implementation behaves the same.

The contract tests already cover a plain copy-data send, the way a destroyed window refuses every call, and a number of window messages. Mouse input is never tested. The test Handler records sizes, keys, destroys and copy data but overrides nothing for mouse events. So nothing checks how a mouse message's wParam and lParam become a MouseEvent, and in the simulated desktop the decoded event never has its alt flag set. Shift and Ctrl can come from the MK_ flags in wParam, but Alt has no MK_ flag. It has to be read from the keyboard state, meaning VK_MENU.

For the simulator, the fix is for toHandler to decode the event as before and then set alt from whether VK_MENU is among the keys held. For the timed copy-data send, sendMessageTimeout already contains the logic I need: a missing window fails at once, a window hung for longer than kHungThresholdMs fails, a hang that outlasts the timeout advances the clock by the timeout and fails, and otherwise the clock runs to the end of the hang and delivery goes ahead if the window still exists. I will pull that into a helper that both timed sends share. Copying it a second time would leave two copies that could drift apart. The new copy-data send builds its payload the same way sendCopyData does and logs the same CopyData record, so message logs read the same whichever send was used.

In the contract test, the Handler gets a list of mouse events and an onMouse override that records each one. For a destroyed window, the timed copy-data send must return nullopt. The untimed send returns 0 in that case, which cannot be told apart from a real answer of 0, and that difference is the reason the timed send exists. In the copy-data test I clear the bytes and send again with the timed variant, with a zero sender and the same dwData written in decimal. I expect the handler's answer of 42 back, and I expect the sender, dwData and bytes to arrive exactly as sent.

The mouse test needs a table of cases: a left button press, a right button release with Shift, a move with the left button and Ctrl plus Alt, and a left double click with all three modifiers. For each case I check the action, the single button that changed (zero for a move), the set of buttons still down (zero after the right button is released with only Shift held), the position, and the modifiers written as a short string so a failure reads well. Positions include negative coordinates such as -3 and -1. The test packs each coordinate into the low and high 16-bit words of lParam, so decoding has to sign-extend them rather than read them as unsigned.

Alt has to be held through the host before each send and released afterwards, so no case leaks into the next. The contract fixture's host probably needs a way to hold a key. I still need to check that each desktop implementation provides one, and that the real implementation reads Alt the same way.

I assert that exactly one event arrives per message and report the message number on failure. That makes it clear which mapping broke when one case fails and the others pass.